When importepw fails to write the definition or data file (for example because the disk fills up), it only reports the generic failure and gives no cause. It should also name the system error and, when space or quota runs out, say plainly that the disk is full. This way users know what to fix.

Today main calls ImportEpw and, for any result other than Converted, prints "importepw: <path>: " followed by Why(r). That says the definition or data file could not be written but never says why. The reason is in errno after the failed write. The copy step already appends strerror and ": the disk is full", so this path should match it. I'll clear errno before ImportEpw and capture it immediately afterwards, before Qorn5SetLogCallback(nullptr) can change it. Then, only for DefinitionFailed or DataFailed and only when the captured errno is nonzero, I append strerror. For ENOSPC or EDQUOT I add ": the disk is full". I leave other results alone, because a stale or unrelated errno there would mislead. I'll build the message in a std::string, and strerror and errno need <cstring> and <cerrno>.

The test mounts a tmpfs big enough for the copy but not for the data file. It checks for exit code 1 and the exact stderr line ending "No space left on device: the disk is full". It also lists the directory to confirm that no cut data file or weather file remains beside the copy. That cleanup probably needs checking in ImportEpw itself.